The resource manager builds animation scripts itself, so it has to know about the script class even though it should only hand out file bytes and shared objects. Loading a script should live beside the script code, still from either data source, still yielding a script without movies on failure.

Today the manager's loadScript member reads the file from the findFile path, or from the pack entry's bytes, and returns a script. That ties the manager's header to swfScript, just as its image and 3DS loaders tie it to those formats. The 3DS loader is becoming a free function over readBytes, so I am moving the script loader next to swfScript in the same way. The new loadScript takes the ResourceManager and the name, asks readBytes for the bytes, and builds the script from that memory block. I keep it a free function rather than a static on swfScript, so that it reads like the other loaders.

Failures need care so that each gets one message. In directory mode I pass "cannot find %s\n" to readBytes, so a missing file prints that with its path. An unreadable file prints "Could not read". I then use the quiet default constructor, so nothing is said twice. A miss in the pack has already shown its box. There I build from a null image of size 0, which probably adds the script's own note that it has no source. The header needs the quiet constructor and the declaration. Callers of the old member have to switch over, and that still needs a look.

A test should check that a present file in both modes loads the same movies as before. It should also check that a missing directory file prints "cannot find PATH" once, and that every failure gives a script without movies.